The peak estimator still works one stereo sample at a time. For every sample it pushes into two history buffers and computes the interpolated phase values with separate short dot products. The neighbouring stages are moving to processing short stereo runs in one call, and this stage is now the odd one out and a likely per-sample cost. The estimator should accept a run of samples and produce one peak estimate per sample. Its results and latency must match today's exactly, and the existing single-sample call must keep working for current callers.

Right now `process (StereoSample)` does the whole job for one sample. If `halfWidth` is zero it returns the larger absolute value of the two channels. Otherwise each channel pushes into its `FirHistory`, and `channelPeak` builds a small grid. The grid holds the carried-over `last` value, the sample `halfWidth` steps old, the `oversampling - 1` interpolated phases, each a `dotProduct` of `2 * halfWidth` taps, and the next sample. The function then picks the largest magnitude and refines it with a parabolic vertex bound. The result is correct, but the phase filters run as one tiny dot product per phase per sample, with a history push each time. That overhead is what I want to amortise.

My plan is to add `process (const StereoBlock&, float* peaks)` for runs of at most `kMaxRunLength`, and turn the single-sample call into a block of length one. That way only one code path exists and the two cannot drift apart. The per-channel state moves into a `Channel` struct. Its history is a plain vector: the last `2 * halfWidth - 1` inputs oldest first, then room for the run and some padding. With that layout each phase can be convolved over the whole run at once into `phaseValues`, and then a per-sample pass does the grid and parabola work. I prefer this to keeping `FirHistory`. Its newest-first window only suits one output at a time, and the correction clipper and the morphing FIR are leaving it for the same linear layout, so the stages stay consistent.

`channelPeaks` takes a `first` flag. Probably the left channel writes the peaks and the right channel takes the maximum into them, which avoids a scratch buffer. `last` must still carry the interval's final grid value across samples and across runs. The history tail must also shift forward after each run, or the first samples of the next run will see stale neighbours. The `halfWidth == 0` shortcut now has to live in the block implementation and write each sample's max-abs. The padding beyond the run must stay zeroed, or at least never affect outputs, if the convolution reads past the live taps.

Beyond the header, the implementation file needs the block path. `prepare` must size each history with the run and padding room, and `reset` must zero the histories and both `last` values. `latency()` stays `halfWidth`. The odd `#include <vector>` duplication is harmless.

Tests should compare the block path against a reference per-sample computation, sample by sample, over runs of mixed lengths up to `kMaxRunLength`. The reference is the current algorithm kept in the test. This confirms state carries across run boundaries. They should also cover the `halfWidth == 0` case, check that `latency()` is unchanged, and check that `reset` clears every trace of previous input.